Opening a notes file makes the program check its pages first. On a big file the check gives up after about a second, so a large file is only partly checked, and the window still waits on every first open. I want opening never to wait for the check, and I want it to run to the end. Nothing should be written to the file until the pages have passed, and the backup should start only after that. While a save waits for the check, the window should say why it looks stuck.

Today checkFile() calls quickCheck with OpenCheckBudgetMs. A watchdog thread interrupts PRAGMA quick_check after that budget, so open() blocks for up to the budget and an interrupted check says nothing about the rest of the pages. After attachSearchIndex, open() starts the backup for any writable file that has the Zumilo tables. beforeWrite() only refuses known-damaged files and lets the backup finish reading.

I'll move the check onto its own thread and read-only connection, once per file per run, using the helpers' expectPageCheck and passPageCheck. The backup becomes the afterPass step, so it runs after the pages are found sound and before any writer gets through. That way the backup sees the file as the run found it. Raising or removing the budget in place would be simpler, but it keeps open() blocking on large files. Letting writes go ahead unchecked risks writing into damaged pages. So beforeWrite() now waits on the check instead, and checkThoroughly waits on it too. In the Database header I add a static passPageCheck(path), which the window calls once the file is shown, and setWaitNotice. The notice gets called with true about every tenth of a second while a write waits and once with false at the end, so the window can explain the pause. The open comment and the beforeWrite comment need rewriting.

Edge cases: an already-checked file starts its backup directly. A Damaged error that the index catch-up hits during open must now close the database and propagate instead of being swallowed. The check must be stoppable at program end, and a stopped check surfaces as Cancelled. Tests should pin down that open returns before the check finishes, that a write blocks until it passes, that damage found later makes the write and checkThoroughly throw Damaged, and that the backup never starts before the pass.